Events pushed by the folder watcher without waking workers sit in the tree until an idle worker happens to look again. That can take a worker's whole idle wait, so a local change can stay unsent for a long time. The gathering is still wanted, so that a burst (a folder removed with its content) merges in the tree first. But idle workers should be woken a short, fixed moment after the first event of the burst, not whenever their wait happens to end.

Today the counter only moves when someone calls advance, and waitPast simply does wait_until on the caller's deadline for m_value to differ from what was seen. A watcher push with wake_workers false touches nothing, so a waiter sleeps until its own deadline. I want a deferred advance: the caller names a time point, and the counter moves by then unless a real advance comes first. I don't want a timer thread. Instead, waiters cap their sleep at the scheduled time and whoever wakes past it bumps m_value, clears the schedule and notifies the others. advanceBy keeps an earlier schedule, because a later push must not push the wake back; gathering is measured from the first event. advanceBy also notifies so that sleepers recompute their wake time. advance clears any pending schedule, since it covers it. If nobody is waiting, the schedule just lies there until the next waitPast, which is fine.

On the caller side, PushLocalEvent with wake_workers false schedules an advance about 100 ms out, and the header comment should say so. A test should push a burst without waking and check that the wait ends at roughly 100 ms, well before its long deadline. It should also check that a waking push after a deferred one still ends the wait at once.